A surface tag whose number does not fit a 32-bit integer, such as "\s[2147483648]", should not get in the way of a message. It should show as plain text, the way "\s[smile]" does, and the message and the pages after it should render as usual. Rendering also repeats work on every message that it could skip or reuse.

Today every mtTag token counts as a tag. FetchMissingSurfaces calls SurfaceNumber on any surface tag, and DecideTokenOutputs passes surface tags straight through. A number past the 32-bit range probably overflows or fails there. I will go through TrySurfaceNumber instead. FetchMissingSurfaces skips a tag that has no number. DecideTokenOutputs asks CountsAsTag, so such a token is entity-escaped like any other text and never becomes a tag. Guarding only the fetch is not enough, because the token would still be handled as a surface tag later on. While I am in there, the tag comparisons move to string_view with sv literals.

For the per-message cost, imageTags_ today keys each entry by one string built from the surface and the ghost name. I am nesting it as ghost name, then surface number. AppendRenderedScript sets images_ to that ghost's inner map once, so ImageTag should look up by int alone. The pointer stays valid because the entries of an unordered_map do not move on rehash. BreakCollapse and LeadingBreakStrip should run only when some balloon text holds "<br>". AppendBalloon has to set balloonBreaks_ when that happens, and AppendRenderedScript resets it for each message. Tests should cover several cases. "\s[2147483648]" renders escaped and triggers no file check, and the pages after it are unaffected. "\s[2147483647]" still works as a tag. Output is unchanged both with and without breaks. Two ghosts that share a surface number get their own markup.